Several test files that run the velkor-convert binary each carry their own copy of the same plumbing: a quoting helper, an outcome struct with exit code, stdout and stderr, and a std::system call that decodes the wait status. These copies have already drifted, for example one Quote takes a path and another takes a string. Consolidate them into one shared way of running the converter, so the tests stay consistent and are easier to maintain.

In this file, ConvertWithSections builds a full shell command by hand. It quotes the binary under test::kBinaryDir, the ELEMAN.cks sample, the sections file, the output file and the work dir, and redirects output to scratch/stdout and scratch/stderr. It then runs std::system and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. Its local Quote takes an fs::path, while the other convert test's Quote takes a std::string, so the same helper exists in two forms. I'll use a shared header, convert_runner.h, that provides test::Quote, test::ConvertOutcome and test::RunConvert(scratch, arguments). RunConvert takes care of the binary path, the redirection and the exit-status decoding.

Test bodies use Outcome by name, so I keep that name through an alias instead of renaming every use. The sys/wait.h include goes away here because the status decoding moves to the shared runner. The shared Quote has to accept both paths and strings, since callers here pass fs::path and the other files pass .string(). The line-list schema test only needs Quote, because it still runs xmllint and its own command. The existing assertions on code, out and err should keep passing without edits; that confirms the shared runner behaves the same as the hand-written commands.